Several lines in the ground-data reader go past the line width that the rest of the code base now wraps at. The worst are one-line function bodies such as Separator, Refuse and FillGroundGrid. They should be wrapped to match the other ground-editing sources, so the files read the same and diffs stay clean, with no change in behaviour.

The reader has three single-line functions that put their whole body on the signature line: Separator, which tests for space, comma, CR, LF and tab; Refuse, which returns an empty result with an error; and FillGroundGrid, which hands the cuts to WriteNodes. None of them runs well past the width the neighbouring files keep to. Those files are being brought to the same width in the same pass. The IsHeaderRow one-liner gets split the same way. Long parameter lists such as TranslateAllData and the GroundCellRules constructor get rewrapped, and so do the PasteRules initializer and the substr call in ProfileLines.

I'll split each of these three functions into a braced body with the return statement on its own line. That is the style already used for NodeName just below. Joining short lines elsewhere would go against that style. The tokens, conditions and return values stay exactly as they are, so no test should change. The existing parser tests passing unchanged is the check. The rest of the file probably still needs a look for other overlong lines.